When the test runner is built with AddressSanitizer, re-executing itself under the umockdev wrapper fails. ASan aborts because the preloaded emulation library is ahead of the sanitizer runtime in the link order. Sanitizer builds should run these tests normally, and any ASAN_OPTIONS the user already set should be kept.

Right now main collects argv into args, adds the null terminator, and calls execv on NOLVO_UMOCKDEV_WRAPPER with the environment unchanged. The wrapper probably preloads the umockdev library. In an ASan build the ASan runtime checks at startup that it comes first in the initial library list. The preloaded library is ahead of it, so the child process aborts before any test runs. The cleanest fix is to turn off that startup check through ASAN_OPTIONS just before execv. I don't want to reorder the preloads, because that belongs to the wrapper.

I have to append to ASAN_OPTIONS rather than overwrite it. I read the current value, which may be unset. I add a ':' separator only if the value is non-empty, then append verify_asan_link_order=0 and call setenv with overwrite. That needs the string header. Non-sanitized builds simply ignore the variable. A test should check that existing ASAN_OPTIONS survive alongside the new flag and that an ASan build runs under the wrapper.